The snapshot and sounding-url commands each carry their own copy of the code that reads a yymmdd date argument. The two copies could drift apart. Both commands should parse and reject dates the same way, including dates whose day runs past the end of the month, from one shared place.

Two command files have near-identical private helpers named dateOf. Each one takes a six-digit yymmdd string, builds a DateTime in the 2000s, and rejects a month outside 1..12 or a day below 1. It also round-trips the date through serialSeconds and fromSerialSeconds, so that a day past the month's end, which would roll into the next month, comes back as nullopt. Only the sounding copy carries the comment explaining that check. That is the kind of drift I want to stop. The cli namespace already has a shared argument helper file with optionValue and hasSwitch, so I will move the function there as dateArgument. It is a clearer name beside those two. I will declare it in the header, which then needs to include common/Clock.h for DateTime.

The behaviour stays the same, so the callers only change the name they call. runSnapshot keeps its "--date must be a date as yymmdd" message, and runSoundingUrl still falls back to SystemClock().local() when no date is given. A test of dateArgument should cover a valid date, wrong length, non-digits, month 00 and 13, day 00, and a day past the month's end such as 230230.